In the size-comparison test of the XLSX writer, the failure message that follows the EXPECT_LE ratio check is wrapped awkwardly: the first line runs long and the size values are split across two lines. Reformat it so it reads cleanly. Behaviour must not change.

The test OurFileIsWithinASizeOfLibxlsxwritersFile writes the same workbook twice, once through writeWorkbook and once through test::writeWithLibxlsxwriter. It then expects the size ratio to be at most 1.3. When that fails, it prints whether the case was "with a merged area" or "streamed", followed by both byte counts. Today the first line of that message carries the mode text and the first QFileInfo size, so it is long, and the size comparison is split across two lines. That is probably past the column limit the formatter enforces.

I will break the line right after the ": " separator. The mode description then stays on the first line, and both sizes sit together on the continuation, aligned under the stream operator as before. This is whitespace only. The condition, the 1.3 bound and the message text all stay exactly the same, so no new test is needed.